The console and simulator sources are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Short functions are sometimes one-liners. Trailing comments use one space before `//` in some places and two in others. Long calls run past the width the rest of the code keeps to, and includes are not in a consistent order.

I want every source file to follow one mechanical style that a formatter can apply and check. Future diffs should then show only real changes, and reviewers should not have to argue about layout. Behaviour must not change at all.

Today the terminal console code mixes styles freely. Guards like `if (!taken) return;` and `if (have_tio) tcsetattr(...)` sit on one line. Helpers such as `out_str`, `on_resize`, `ansi_index`, `term_bell`, `ConsoleTerminal` and `ConsoleBytesSent` are written as single-line functions. The namespace closer uses two spaces before its comment. The same habits show up in the console front end, the byte-count test, the simulator, the device model and the relay tool. None of it is wrong, but every edit invites whitespace churn. A diff that should touch one condition ends up reflowing a line.

The cause is simply that there is no agreed, enforced style. I could fix the worst spots by hand, but that would drift again. Running a formatter over the whole tree, with settings chosen to match what most of the code already does, gives one answer that a tool can re-check. Those settings are four-space indent, braces on the same line, and a column limit near the width the longer lines already respect. Their output becomes the style: bodies of `if` always on their own line, short functions never collapsed, and trailing comments aligned with those on neighbouring lines. Long argument lists are wrapped with continuation aligned to the open parenthesis. Initializer tables such as `terminal_ops` and the `ending` signal array are column-aligned. Hand-tuning the settings to preserve one-liners would keep the inconsistency the tool is meant to remove, so I accept the longer vertical layout.

Include ordering is the one change that is more than whitespace. The formatter sorts the standard headers, so `csignal` moves before `cstdarg`. It also puts what it takes to be this file's own header, `platform/console_term.h`, ahead of `platform/console.h`. Putting the file's own header first is a useful check that it is self-contained, but it means that header must now compile without `console.h` having been seen first. I need to confirm that it includes or declares everything it uses, such as the `ConsoleOps` type. If it does not, the right fix is in the header, not in stopping the sort.

Otherwise I have to be sure nothing semantic moves. The signal handlers `on_ending_signal` and `on_stop`, and the give-back path `give_back_now`, must stay byte-for-byte the same in logic. That code is async-signal-safe only because it limits itself to raw writes and `tcsetattr`. Reformatting a single-statement `if` into a two-line `if` without braces is equivalent, and no dangling-else case arises because none of these guards has an `else`. Comments move with their statements. The one in the relay tool's loop that explains flushing after an unframeable request should stay attached to `modbus_flush`. The stray blank line after it can go.

Other sources that still carry the old layout should be run through the same configuration, so the tree ends in a single state. The formatter's configuration itself belongs next to the sources, so editors and any check pick it up.

For verification, the project should build with the same warnings as before. The existing byte-count test for the terminal writer should report the same byte totals and limits. The screen tests and the simulator-driven tests should pass unchanged. A formatter run in check mode over the tree should then report nothing to change, and that is the property worth keeping under test from now on.